Reading network parameters fails outright when the device firmware adds a character to an address or number field, so the whole answer is refused even though the data is good. Separately, SetIdDev sends whatever ID_DEV is typed. A mistyped identifier can leave the register unreachable at the relay. Both need fixing.

Today DecodeNetworkReply is documented as all-or-nothing: a field that is missing, short, long or holds a character outside 0-9 and A-F discards the whole answer. Firmware that appends a character therefore makes the network settings unreadable. I want each address decoded from the first 8 characters of its field and each number from the first 4, with the rest of the field ignored. A missing or short field, or a bad character inside the part that is read, still refuses everything. I would rather not loosen DecodeAddress or Decode16 themselves, because other callers probably rely on their strictness. A test should pin a long field decoding the same as an exact one, and a short field or a bad character in the read part still giving nothing.

For ID_DEV, I declare CheckIdDev in the header. It accepts only non-empty text made of decimal digits whose value is 0..4294967295. It returns a translated UTF-8 message, or an empty string when the text may be sent. Returning a message, not a bool, lets the form simply show it. Button2Click in the form must call it before SetIdDev. Tests should cover the empty string, signs, spaces, 4294967295 and 4294967296.